Requests carrying an Idempotency-Key keep their answer for replay even when they only read. Selections can return large answers, so holding them costs memory. Reading twice is harmless anyway. Only writes should be kept and checked for key reuse; a read should simply run.

Today the wire test treats any other request sent with a key already used by a write as the client's mistake. A GetSysDate call reusing the key of a stored MOVOCORR write gets 400. That is because the key store probably compares every request against the remembered one, reads included, and remembers reads too. It is about to matter more: large GetMovOcorr selections are meant to be written as wire text while their rows are read, which is what the new CallToText path is for. Keeping such an answer just to replay it would undo that.

So I want the idempotency handling to apply only when Writes(method) is true. A read should bypass the store entirely: it should not be rejected, not stored, and not disturb the write's saved answer. The 400 check still has to hold for writes. I'll pin that down with the same write plus a trailing space under the same key, which stays a different request with the same key. The read under that key should now answer 200. The existing tests of replay without a key, or with another key, should stay as they are.